A resizable form designed at 96 DPI and shown at 150 % on a small screen can come out bigger than the screen. Its frame and bottom edge then fall off-screen, and a status line there goes out of view. Such a form should be shrunk to fit inside the work area, frame included, whatever its position setting. Fixed-border dialogs should keep the size their controls need.

Right now `Form::PlaceByPosition` returns at once for `Position::Designed`. For the other positions it reads the work area and centres the window inside it, or around the owner for `OwnerFormCenter`, without ever checking that the window fits. A window scaled up from 96 DPI can be taller or wider than the work area, so centring pushes its edges past the screen. I will clamp the window rect to the work area's width and height before any positioning, and only when `borderStyle_` is `Sizeable` or `SizeToolWin`. Those forms lay themselves out at any size. A fixed dialog shrunk below its controls' needs would clip them, so I leave it alone. The clamp goes ahead of the `Designed` early return so designed-position forms get it too. After `SetWindowPos` I call `UpdateBoundsFromWindow` so the form's own size fields follow the real window. That is why the clamp only fires when the size actually changes.

The test builds a plain form whose client size is the DPI-unscaled work area plus 100 in each direction, centred on screen. It then checks that the window rect lies fully inside the work area. It also checks that `ClientHeight` equals the scaled-back real client height, which pins down the bounds refresh. I assume `TPlainForm` is sizeable by default; that still needs a look.